The page's requests to the local service, and the shell's own stop-VPN call at exit, go to whatever process is listening on the loopback port. If something other than the service holds that port, it receives the page's requests and their headers, and its answers reach the page as if they came from the service. Each of these requests should be sent only when the listener on the other end belongs to the service's account. Otherwise the request should fail with an error, and no bytes of it should be sent.

Today `perform_http_request` takes only the request and the `cancelled` flag. It checks the parsed URL against the grant's scope, turns proxies off, never follows a redirect, and then runs `curl_easy_perform`. `HttpPlugin` is built from `Workers` alone. The exit path's `call_service_action` and `stop_vpn_before_exit` take no such argument either. Nothing asks who owns the socket at the far end of the loopback connection, so a port match is all the trust there is.

I'll have one check object, `ServiceListenerCheck`, owned by `DesktopApp` and built from `settings::kServiceUid`. It goes by reference into the `HttpPlugin` constructor (kept as `listener_`), into `AppHandle` as `service_listener`, and into `call_service_action` and `stop_vpn_before_exit`. One shared object keeps a single idea of "the service's account" instead of each caller rebuilding it. Around the perform I'll wrap the curl handle in a scoped `ServiceListenerCheck::Transfer`. That way the check is tied to the connection curl really makes, not to a separate lookup that could see a different socket. It must stop the transfer before anything is written. After the perform, a refusal is reported ahead of the curl code, in the same "error sending request for url (...): " form, so the page learns the reason and not a generic abort. A request cancelled while it waits for a worker still returns before any connection is made. Since the plug-in holds a reference, the check object has to outlive it; I need to check member order in `DesktopApp`.

For tests, I'll make listeners whose sockets are owned by a chosen uid by running thread work under `setfsuid`. A listener owned by another account must get no bytes, and the request must fail with the refusal text. A listener owned by the service's uid must receive the request and pass its 200 through.